When the launcher opens its about box, both dialogs show the highlighted default-button frame, the launcher's under the box as well as the box's own. This suggests that Enter would press either button. Only the dialog that Enter actually reaches should show its default button framed. The launcher's frame should go while the box is open and come back when the box closes. I also want a drawing test of what the launcher looks like on a host exactly its own size: the dialog covers the whole host, each dialog has its one-pixel edge all round, and exactly one default frame is visible.

Right now CButton::OnPaint draws the outline in the highlight colour whenever the button's default_ flag is set. The launcher's default button keeps that flag while the about box is modal above it, so it keeps its frame. That misleads the operator, because keys go to the dialog holding the focus, which is the box. The frame needs to show where Enter goes at this moment, not just that a button is the default of its own dialog.

I could clear and restore the launcher button's default flag whenever a box opens and closes. That would put the burden on every dialog that opens another, and it is easy to forget one. The better approach is to work it out at paint time from the focus. A default button gets its frame only if the focus is on its parent dialog, or on a CControlWnd whose parent is that dialog. If nothing has the focus, or the focus is in another dialog, it gets the plain border. Painting from focus only works if the button repaints when focus moves. So controls will tell their parent dialog with kControlFocusMoved on WM_SETFOCUS and WM_KILLFOCUS. The dialog probably has to invalidate its default button when it gets that message, and I still need to check that the dialog side does this.

The picture test needs a host exactly the size of the launcher, so it can check that the dialog covers it from (0,0) to the host's width and height. I will compute that size from the main dialog template: its dialog units converted to pixels, plus the title height. If the template cannot be loaded, it falls back to the null backend's default screen. The launcher will use the same dialog file name in both places, so LauncherHostSize and InitInstance cannot drift apart.

For the edge check, I count pixels in the window-frame colour over the window rect and subtract the count in the rect inset by one. The ring should have exactly 2·(w+h)−4 such pixels. Because the count is exact, the outline has to cover each corner once. Outline probably should go through Draw3dRect instead of four LineTo calls. The framed check is simpler: any highlight-coloured pixel inside the button's window rect.

The test sequence: wait for the launcher to be visible, then check its rect, its edge, and that its button 1 is framed. Then set a nested wait for the about box and send WM_SYSCOMMAND with IDM_ABOUTBOX. That call returns only after the box closes. Inside the box callback I check the box's edge and framed button, check that the launcher's button is not framed, and click the box's button. Back in the launcher callback, after RunUntilIdle, the launcher's frame must be back before I click to close. The test ends by checking that DoModal returns 1 and that the about box was actually seen, so the nested branch cannot be skipped silently. Like the other drawing tests, it is skipped under TSAN.

The file needs the offscreen backend header and the toolkit's gdi header for ToArgb and GetSysColor. A few things from other files come along with this: SetDefault invalidates when the flag changes, a list helper reports whether its last item is shown, and dialog tests check key handling. Those are covered separately.